Reading a material file where one material carries a very large number of print sets takes far too long. For each print set read, the reader walks the material's whole list of sets to find the one it replaces, so time grows with the square of the set count. A material with hundreds of thousands of sets should load in roughly linear time and give the same result as now.

Today, each print set read for a record is checked against every set already in that record's list. The check matches printer type and quality exactly, and nozzle and layer through IsSameNozzle and IsSameLayer. The first match in list order is overwritten, and any later sets that match the new key are dropped. The behaviour is right, but with n sets it does n² comparisons. I'll keep that rule exactly and index the std::list positions in an unordered_map keyed by a grid cell of type, quality, floored nozzle/0.01 and floored layer/0.001. A lookup scans only the cells around the key, two on each side, so a match within tolerance that rounding pushes onto a cell edge is still found. Each entry also stores its place in the list, so the chosen match is still the earliest one and the later sets removed are only those after the replaced set. The list stays a list so that erasing leaves the stored iterators valid.

The test adds a fixture material with 250,000 sets, each with a distinct p1 printer type so that none replace each other, followed by a normal PETG line. It pins that both materials come through, with two good lines read and no skip messages.